Tests that check failed-assertion reports currently match raw C++ condition text in the log, such as "isKnownMode". When a condition is reworded or refactored, these tests break. Failures should be reported under stable, readable identifiers, and tests should check for those identifiers.

In this tooltip test, BadFrameSettingsAreReported builds XML with bad frame settings and then checks the captured log for a piece of text. For the "sideways" mode case, that text is the expression "isKnownMode", found with a plain substring search through LogCapture::Contains. This ties the test to how the check is spelled in source. It also lets any stray log line that happens to include the substring count as a match.

The tooltip's mode check should report under a kebab-case identifier, "is-known-mode". The test should then ask the capture whether that identifier was reported, using Reports instead of Contains. The other checks in the same case table probably need the same treatment. The reporting code also has to emit the identifier. Other test files use Reports and Failed the same way, so those helpers most likely belong to LogCapture, but that still needs a look. The test should pin down that each bad configuration produces exactly its named report, and that a similar-looking substring elsewhere in the log is not enough.